The mesh builder header defines its own copies of object flag bit values: inverse normals, keep normals, and text fills area. The object record also owns those bits, so the two sets of names can drift apart. Mesh shaping should use the object record's flag definitions directly. Callers and tests should name the flags one way only.

Today the builder header hard-codes kMeshShapingFlags as 0x40330000. It also defines kMeshFlagInverseNormals (0x00010000), kMeshFlagKeepNormals (0x00020000) and kMeshFlagTextFillsArea (0x40000000). These are object flags under a second name. If the object record ever moves a bit, the builder would quietly test the wrong one. I considered keeping the mesh names as aliases of the object constants. That would still leave two spellings for the same bit, so I'll drop the mesh names. The header will include scene_model/object_record.h and build the shaping mask from kObjectFlagTextFillsArea, kObjectQualityMask, kObjectFlagKeepNormals and kObjectFlagInverseNormals. I assume those OR together to the old 0x40330000, with the quality mask covering the 0x00300000 bits. That still needs checking against object_record.h.

Every user of the old names has to switch over. That includes BuildTextMesh's fills test and the builder and text mesh tests. The existing tests should pin down the behaviour. A text mesh built with the text-fills-area flag must differ from one built without it. Inverse normals, and inverse normals plus keep normals, must each produce a distinct shared mesh. Something should also assert that kMeshShapingFlags is unchanged, which would catch a mismatched mask.